The fuzz harness sources are wrapped at a narrow column and align continuation arguments under the opening parenthesis. This clashes with the project's wider formatting. Reformat them to the project style, with the longer line limit and plain indented continuations, so diffs stay clean and the formatter leaves them alone.

The FUZZ_CHECK macro in this header is laid out for a narrow column. The backslashes sit at about column 78, and the first fprintf call is split across two lines. Its callers in the other harness files break their format strings and arguments early and line the arguments up under the opening parenthesis. A formatter run with the project's settings probably rewrites all of this, so any real edit would be mixed with noise. I want every harness file formatted in one go, under one limit, and the macro is part of that.

The macro body stays exactly the same: it prints the file, the line and the stringified condition, then the caller's message and a newline, and aborts inside a do/while(0). Only the whitespace changes. The first fprintf goes on one line and the backslashes move out to the wider column. This touches no behaviour, so no new test is needed. The existing fuzz targets should still build and trip the same checks with the same messages. I still need to look at whether any harness file was left outside the formatter pass.